When a table or its memo file path names a FIFO, socket or device, opening it hangs forever: a FIFO waits for a writer, and a device may never end a read. It should instead fail at once with "not a regular file" naming the path, in every open mode.

Today the TFileStream constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO without a writer, a read-only open blocks inside the open itself, so a check made after opening never gets a chance to run. I will add O_NONBLOCK to the open flags and clear it with fcntl straight away, so reads and writes still behave as usual. If either fcntl call fails, I close the descriptor, set FFd back to -1 and throw the errno with the path. I will also add IsRegularFile(), built on fstat and S_ISREG, so callers can reject anything that is not a regular file.

TPagedFile::OpenFile refuses non-regular paths by stat before opening. It then checks the opened stream again, because the path can be swapped between the stat and the open. In both places the error is the "not a regular file" message, not a system_error. Tests should cover a FIFO, a socket and a symlink to /dev/zero in every mode, with auto-create on. Each must fail with the message, leave the file inactive and keep the mode unchanged. An alarm stops a regression from hanging the test run. A tool test should also check a FIFO standing in for the memo file.